When a table is created with Database::appendTableDef, or a stored table is changed through an attached TableDef (appendField, appendIndex, renameField and the like), and no transaction is open, the step's final step is effectively a commit. If that commit fails, for example on a full disk, the failure is ignored today. The call reports success even though nothing was stored, and a transaction may be left hanging on the connection. Such a step should fail and report the cause. Nothing of it should remain, no transaction should be left open, and the database should accept later changes once the disk has room again.

Today appendTableDef and TableDef::storeChange each open a savepoint by name, kuta_tabledef and kuta_alter. They run their statements and then issue RELEASE, discarding its result into an ignored string. On the error path they do ROLLBACK TO followed by RELEASE, and those results are ignored too. When a transaction is already open, this works. The release only folds the savepoint into the outer transaction and cannot meaningfully fail.

Outside a transaction it's different. SQLite makes the savepoint the transaction itself, and RELEASE becomes the commit. A commit can fail, and a full disk is the obvious case. SQLite may then have rolled everything back, or it may have left the transaction open. Either way the code goes on to call wrote(), bumpSchema() and attach the definition, so the caller is told the table exists when it does not. Worse, if the transaction stays open, every later call runs inside a transaction nobody owns.

The fix has three parts. I check the release, and when it fails I undo and return fail() with the cause. The undo itself needs care. After a failed commit at the outermost level, repeating ROLLBACK TO plus RELEASE is wrong, because that RELEASE is again a commit that can fail again and leave things open. So I record at begin time whether the connection was in autocommit mode, using sqlite3_get_autocommit. If it was, undo is a plain ROLLBACK. Otherwise it keeps the ROLLBACK TO and RELEASE pair, which is harmless inside the caller's transaction. If autocommit is already back on by the time undo runs, SQLite has ended the transaction and there is nothing left to undo. That happens when SQLite rolled the transaction back on a full disk; when it was the caller's own, fail() is what marks that transaction as lost. That case probably still deserves a look in Database::fail.

Since the same begin, undo and release logic is needed at both sites, I'll put it in a small local class holding the connection, the name and the outermost flag. Both callers use it for the ordinary statement-failure path as well, which also fixes the outermost case there. The messages stay as they are. appendTableDef wraps the error as "'%1' tablosu yaratılamadı: %2" for a failed release just as for a failed statement. storeChange passes the error through unchanged. The header comments for TableDef and appendTableDef should state that outside a transaction these steps commit on their own and report when that commit fails.

A test should run with a simulated full disk, on both a shared file and a private one. In one case it creates a new table that has an index; in the other it adds an index to a stored table. For each, it should check the following:
- the call returns false, and lastError reads "disk dolu", prefixed for appendTableDef;
- the new definition stays unattached, or the stored table gains no index;
- transactionDepth is 0 and sqlite3_get_autocommit is non-zero.

After the disk has room again, the table names and indexes should be unchanged, and a new table (plus the index, in the index case) should succeed. Finally, closing and reopening the file should show the later change and nothing of the refused one.